The allocation-failure sweep over a driver's life only ends that life in two ways: an orderly removal, or a surprise removal after a successful start. It never pulls the device out before the start runs. So the start's error paths against a device that is already gone go untested, and so does the cleanup that follows. The sweep should also cover that ending, with every allocation failure injected in turn, and still find no leaked references on the fakes. The adapter factory should also expose the topology interfaces during these lives, so that their paths are swept as well.

Today `Life` and `LiveSteps` take a single `bool Surprise`. The test loops over false and true. With false, the started device is removed in an orderly way. With true, the harness unplugs it from the `SimpleBus` and calls `Pnp.SurpriseRemove`, which must return `STATUS_SUCCESS`, before the removal. Each variant runs under `SweepAllocationFailures`, and `Life` checks that `world.LiveObjects` is back to zero. The one case a bool cannot express is a device that vanishes before `Pnp.StartDevice(pdo)` is called. That is the case where the start itself meets a missing device and has to unwind.

A third bool, or a second bool next to the first, would allow meaningless combinations. I'd rather use a small enum with three named endings: removal, surprise removal and pulled-while-starting. Passing one value keeps the signatures simple, and the trace message can just print the enum's integer. The loop iterates over all three, so each one gets the full allocation sweep and the assertion that runs greater than 1 still applies. That shows the sweep reached a run with no failure.

For the new ending, I call `Bus.Unplug(pdo)` right after taking the reference on the FDO and before the start. If the start still succeeds, which is probably possible because the start may not touch the hardware, the device is already gone. So it should go down the same surprise-removal path as the existing surprise case, meaning the branch becomes "any ending other than an orderly removal". One thing I need to check is whether calling `Bus.Unplug` a second time on the same PDO is harmless in the simulated bus. If it isn't, the surprise branch must skip the unplug for the pulled ending. If the start fails, the harness already performs the removal as the comment describes, and the leak check in `Life` covers the cleanup.

Separately, setting `g_AdapterFactory.TopologyInterfaces = true` in `Life` brings the topology interface registration into every swept life. That widens the set of allocations the sweep walks through. The factory needs a field by that name, probably added in the adapter factory's definition, and it is reset when `g_AdapterFactory` is reassigned at the end.

The test should pin down three things for each of the three endings. Every single allocation failure must be survived. No fake reference may be leaked. A successful start must still satisfy the existing expectations: it must not succeed when `mustFailStart` is set, and ASIO must not be enabled after a tolerated failure.